The daemon is moving to several worker processes, each with its own speech engine, that all watch the same inbox. Today every worker would pick up every XML request it finds, so several processes would race over the same file. Each request should be handled by exactly one worker.

ScanInbox lists the inbox and skips hidden names and anything that isn't XML. Links are reported once, and every other name goes through in_progress_. That set lives in one process, so it can't stop two worker processes from taking the same request. With the supervisor forking several workers that scan one shared directory, the claim has to come from something every process agrees on without talking to the others. That is the share each worker is given before it starts serving. So right after the name filter, I skip any name that CurrentWorkerShare() does not own. I check ownership before the link branch so that a link is reported once by its owner, not once per worker.

The check takes the file name as listed, which is ID.xml. RecoverInterruptedWork maps temporary and plain request names back to ID.xml before it asks the same question. The two mappings must agree, or a recovered request could end up with a different worker than the one that scans it. A test should pin down that with N shares every inbox name is owned by exactly one of them, and that scanning and recovery give the same answer for the same ID. It should also check that a single worker with count one still owns everything.